A caller that opens its own transaction around several database operations cannot use `transaction()` for each of them. Each operation issues a plain BEGIN, which fails inside an open transaction, and a failed operation runs a bare ROLLBACK that discards the caller's earlier work. Each nested operation should commit into the enclosing transaction when it succeeds. When it fails, only that operation should be undone, and the other operations should stay intact.

Today `begin` always runs "BEGIN DEFERRED" through `locked.exec` and `commit` runs "COMMIT". `rollback` runs "ROLLBACK" whenever `sqlite3_get_autocommit` reports an open transaction. This means `transaction()` assumes it owns the connection's transaction. Once a caller has already opened one, BEGIN errors out. Even if it did not, ROLLBACK would tear down everything the caller had done. The fix is for `begin` to check `sqlite3_get_autocommit` itself. If a transaction is already open, it opens a named savepoint. Otherwise it begins a transaction as before. `begin` then reports which of the two it opened, so `commit` can RELEASE or COMMIT to match and `rollback` can choose between "ROLLBACK TO … ; RELEASE …" and a full ROLLBACK.

The header has to declare the new return type and parameters, and `transaction()` has to carry the scope through every exit path. These statements run on every money move, so the begin and commit statements should go through `prepare` like other cached statements. The rollback path can stay on `exec`, since it is rare and its savepoint form is two statements. Rollback keeps the autocommit guard, because SQLite may already have rolled back on its own. Because the savepoint name is fixed, nesting deeper than one level probably needs a look. A test should open an outer transaction and run two operations inside it, one that succeeds and one that fails. It should then check that the successful operation persists after the outer commit and that the failed one left nothing behind.